In the maker, a failed open leaves the old file name in place. If I have cat.pbm open and then try to open a file that is not a PBM/PPM, or one that breaks off halfway, the grid goes white or half-filled. The maker still thinks it is editing cat.pbm, so a plain Save overwrites cat.pbm with that grid. After a failed read, Save should ask for a new name. An open that fails only because no path was given should leave the current file alone. The opened and saved status lines should also be built in one place per language.

Every load ends in finishLoad. Today it resets PuzzleChanged and, in the maker, sets the mouse buttons back to black and white, but it never touches FileName. The reader sets all 2500 cells white before parsing, except when the status is NoFile. So a NotValid or ReadError result leaves a white or partly read grid while FileName still names the last good file. Save trusts FileName, and that is how the earlier file gets overwritten. The fix belongs in finishLoad, because every load path goes through it. For the maker variant, when the status is NotValid or ReadError, I set FileName to NoFileName so Save falls back to asking for a name. I keep PuzzleName, since the caption still uses it. NoFile is left out on purpose, because there the grid is untouched, so the old file name still matches what is on screen. The other failure statuses, such as TooLarge, are player-only by their own comments. I leave the player variant alone.

The alternative would be to clear FileName in each place the maker calls LoadPuzzle. That would spread the rule across callers, and any new load path could forget it. Doing it in one place also means the header comment on NotValid can state the contract: FileName becomes "*geen*" after NotValid and ReadError.

While here, I want the status-line text in one place. The header comments tell callers to glue FileOpenedBefore + path + FileOpenedAfter themselves, and the same for Saved. I add fileOpenedStatus and fileSavedStatus, which take a language and a path, and point the comments at them. The places that build these lines by hand still need checking, so they can use the helpers.

The tests should pin down the new behaviour. Reading "GIF89a" in the maker gives NotValid, and "P1 3 3 1 0" stops partway, presumably as a read error. In both cases FileName must become NoFileName while PuzzleName stays "cat". LoadPuzzle with an empty path must return NoFile and keep "/puzzles/cat.pbm". The status-line helpers get checked against the English text, Dutch for language 1, and the bare path for language 3. The existing SavePbm round trip gets extra checks that the title and FileName survive a reload. A fuzz target over both variants is also worth adding, to check the size and cell invariants after arbitrary input.